The comment on the standalone decode stages (DecodeDictionaryStage, DecodeRunLengthStage and the rest) leaves unclear what happens to the output buffer past the returned count. Callers may assume those bytes are untouched. The contract should say so plainly, so tests and tools don't rely on leftover contents.

The header comment says each stage "writes at most out.size() bytes" and returns how many it wrote. Read literally, that suggests the returned count equals the number of bytes touched and that everything after it keeps whatever the caller put there. The stages probably write ahead of what they commit, for example when they stop partway through a run or dictionary entry on damage, so bytes beyond the count can be clobbered. That makes the current wording wrong rather than just incomplete, and a caller that pre-fills out or reuses it could be misled.

I'm only changing the comment. It will say the stage stays within out, returns the number of bytes it produced, sets *error and stops on damage, and that bytes past the count may have been overwritten and carry no data. Guaranteeing untouched tail bytes would cost extra copying for little benefit. Callers in the encoder tests and tools still need a check that none of them reads past the returned length. A test should pin down that a stage never writes beyond out.size() and that only the prefix it returns is trusted, including on damaged input.